The scripted agent silently caps a script's `chunk_chars` at 2000, so a script cannot stream one large chunk. The limit exists only to work around a truncation in agent events. Scripts should get exactly the chunk size they ask for.

Right now the `chunk_chars` lambda in `ScriptedAgent::step` reads the `chunk_chars` argument, falling back to `DEFAULT_CHUNK_CHARS`, and clamps it with `std::min` against `MAX_CHUNK_CHARS`. The comment on that constant gives the reason: an agent event carries only the first 2000 characters of a chunk, so larger chunks would hit the full-screen transcript cut. The clamp is therefore a workaround for a limit somewhere else. If that truncation is lifted, and other files probably change alongside this one, the clamp only overrides what the script asked for.

The fix is to drop the constant and its comment and return the argument unchanged. I leave `DEFAULT_CHUNK_CHARS` and `DEFAULT_DELAY` alone. I still need to check that events no longer truncate at 2000 characters, or large chunks will now lose text. A zero or negative value was not guarded before and is not guarded now. A test should pin down that a script requesting more than 2000 characters per chunk sends chunks of exactly that size, with the full text intact in the transcript.